The tree control class is carrying a lot of look-making machinery that has nothing to do with being a tree control. It holds the caches for node pictures, tags, brushes, fonts and the interned combinations, plus the colour conversion. That bloats the control's header with Qt includes and private types, and it keeps the caching tied to one widget where it cannot be reasoned about or tested on its own. I want the look-making pulled into its own piece alongside the interned look type. The tree keeps exactly its present behaviour, including dropping cached looks when the image list or the default font changes.

Today RecordTree makes node looks itself. PictureOf caches the QString key and the QIcon per image key, read from images_ when a list is set. PictureLook builds a look holding just the image and icon. LookOf keys on image, tag, colour and bold. It calls FontOf first because a changed default font clears looks_, then builds the full look from SharedTag, BrushOf and the font, and interns the result. ColourOf is a free function in the tree's source that decodes red from the low byte, then green, then blue. SetImageList resets images_, pictures_ and looks_ and then re-images every node. All of this sits in RecordTree's private section and member list, and that is why its header pulls in QBrush, QFont and unordered_map.

I am moving it into a RecordTreeLooks class that lives with RecordTreeLookRef, because that is where the interning already is. The alternative would be to make the caches a nested helper inside RecordTree, but that keeps the dependency in the widget's header and still leaves the logic unreachable without a QTreeWidget. One small shape change is needed. Both call sites want an interned reference, and AddNode currently interns PictureLook's result itself. So the public PictureLook will return a RecordTreeLookRef, and a private PictureOnly will give the raw look that LookOf extends. ColourOf becomes a public static, since probably other code in the tree's source still decodes colours. That needs checking when I drop the free function.

The ordering subtleties carry over unchanged. FontOf must run before the looks_ lookup, because rebuilding fonts clears looks_. It also rebuilds when the two cached fonts compare equal, which covers the first call, when both are default-constructed. SetImageList must clear pictures_ and looks_ but can leave tags_ and brushes_ alone, since those don't depend on the list. A null image list still yields pictures with a key and an empty icon. LookOf returns a reference into looks_, and that stays valid only until the next clear. The callers pass it straight to NewNode, as before.

On the tree side, SetImageList forwards to looks_.SetImageList and still re-images the nodes. AddNode calls looks_.PictureLook, and AddTreeNode calls looks_.LookOf. The new header needs QColor, functional, string and unordered_map, plus forward declarations of ImageList and TreeNode. The source includes CoreView.h and ImageList.h for the full types. RecordTree's header loses the moved declarations and the now-unused includes, and it gains a RecordTreeLooks member.

Tests should pin down a few things. ColourOf should decode 0x00FF0000-style values into the right channels. Repeated LookOf calls with equal keys should return the same interned entry, and differing bold should give different fonts. After SetImageList, PictureOf should reflect the new list's icon. A changed default application font should produce looks with the new base font.